The editor host does not refuse an input the way the render command does. If a unit turns down the input's channel count or sample rate, the editor stops with a bare "configuring the unit" or "AudioUnitInitialize" error and a status code. It does not check for more than two channels or for the unit's declared channel configurations. The render command names the product, the input and the channel layout. The editor should refuse exactly what a render refuses, with the same wording, because it cannot play anything the unit cannot render.

Right now `run` in the editor calls `unit.configure(first.sampleRate, first.channels, blockFrames)` and then `unit.initialize()`. On a non-zero status each throws a `UnitError` carrying only a label and the status. The render command does more. Before configuring, it rejects inputs with more than two channels. It checks `unit.supportedChannels()` against the channel count using its local `supports` helper. It writes `InputError` messages built from the product name, `channelWord`, the rate and the status. So for the same bad input the two tools disagree: render explains the problem, and the editor gives a raw status.

I don't want to copy those checks into the editor. Both tools should call one pair of helpers, `configureForInput` (product, input name, rate, channels, block frames) and `initializeForInput` (product), declared in a shared header. `channelWord`, `supports` and `channelText` move out of the render command and the listing code into that header, along with the two helpers. Other files that used `channelText` through the listing header then include the new header instead. The render command keeps its order of configure, then state, preset and sets, then initialise, so the check has to stay two calls and not become one. The AAX editor currently warns and continues when an instance refuses. It changes the same way: it asks the session for a component for the input, which throws when there is none, and uses the throwing `startInstance`, so `tryStartInstance` can go.

While I'm in `UnitActions`, I'll remove `keepInput` and the copied `AudioData`. It will hold a reference to the `FirstInput` and call `audioFor(path)`, as the AAX side does. That reference outlives the actions because `first` is declared earlier in `run`. `audioFor` must still read the file when the path differs or when no audio was kept. The old code here copied the audio only when `first.audio` was set.

The timing loop calls `advancePoll()` directly, which skips the player's new due-poll bookkeeping. A later `writeImages` would then poll again for no reason, so the loop should call `player.poll()`. Tests should check three things. A three-channel or unsupported input fails in the editor with the same message a render gives. An initialise refusal names the product. An `input` action for the first path reuses the decoded audio without changing the result.